A Word template whose body holds tables nested inside tables, or content controls nested inside content controls, thousands of levels deep, brings the program down when its paragraphs are listed, or when it is copied into another document and saved. Such templates should be handled like any other. Every paragraph should be found in document order, however deep it sits. A copy should save and read back whole, because a bad or odd template must not crash the program.

Walking a body for its paragraphs, and probably copying its content and writing it out, most likely descends one call per nesting level. For a table that is w:tbl, w:tr, w:tc; for a content control it is w:sdt, w:sdtContent. Each level costs stack frames, so a template with tens of thousands of levels runs out of stack. I can't yet say exactly which paths recurse. Word::Document::paragraphs, appendCopy, save, open's parsing, and possibly freeing a deep tree all need a look. The fix I prefer is to turn those walks into loops over an explicit stack kept on the heap, visiting children in order so paragraphs come out exactly as they appear. A nesting limit would be simpler, but it would silently drop the paragraph at the bottom, and a template's placeholders must not vanish. Raising the thread's stack size only moves the cliff.

The test builds two bodies. One has 20000 levels of nested tables and the other has 50000 levels of nested controls, each with a paragraph before, the deep #FONDO# paragraph, and one after. For each case it checks that paragraphs() returns "antes", "#FONDO#", "después" in that order. It then opens plantilla.docx as a new document, appends a copy of the template's content, saves it, reopens it, and expects 6 paragraphs. That pins down traversal, copy, serialisation and parsing together. The case name goes into each message so a failure says which kind of nesting broke.